Picture views currently have two ways to show a picture. At its natural size and a device pixel ratio of 1 they copy a PNG that the build prepares from the SVG. At any other size or scale they draw the SVG. That means a separate build step, a second drawing path, and two copies of every picture that can drift apart. Picture views should simply draw their SVG resource to fill the view, whatever the size or scale. The asset tool no longer needs to produce picture PNGs. A view should still report content only when its picture can actually be read.

Right now `setPicture` only records `sourceName` and clears the cached state. Painting goes through `drawPicture`. At a `devicePixelRatioF()` of exactly 1.0, it asks `preparedPicture` for a PNG whose name is the SVG's with ".png" in place of ".svg", and uses it when it exists and its size equals the view's. Otherwise it falls back to a lazily created `QSvgRenderer` from `pictureRenderer`. `hasContent` has to check both sources too. Because of this, the header carries mutable `std::optional<QPixmap>` and renderer members, and `parta-assets` has a `picture` command whose only job is to render those PNGs.

I am dropping the prepared copy completely rather than keeping the lazy renderer. With one source there is nothing worth deferring. `setPicture` deletes the old renderer and builds a new `QSvgRenderer` for the resource straight away, and `paintEvent` renders it into `rect()` when it is valid. `hasContent` becomes `picture && picture->isValid()` alongside the document and paragraph checks. That keeps the rule that an unreadable or missing picture counts as no content. An empty resource name now also yields an invalid renderer rather than being skipped by an `isEmpty` check, and the outcome is still no content. The cost moves from the first paint or `hasContent` call to `setPicture`, which seems acceptable.

Beyond this file, the header loses the helper declarations, the `mutable` qualifiers and the QPixmap and optional includes. `parta-assets` loses `renderPicture` and the `picture` usage text. The build rules that call that command, and any PNG entries in the resources, probably need removing too, and I need to check them. Tests should pin down three things. `hasContent` is true for a valid SVG resource and false for a missing one. Calling `setPicture` twice replaces the picture cleanly. A view at its natural size and at other sizes paints the SVG output.